The loop in the CommandTable test that checks every user-facing job name has a command is wrapped by hand and does not match the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later edits stay tidy.

The test `LookupTakesTheLongestNameAndEveryRowIsComplete` ends by looping over a braced list of job names, from "status" through "call", and checks that `names.count(job)` is true for each. Right now that list is packed into lines that run to a fixed width, with continuation lines aligned under the first string after the opening brace. This is probably not what clang-format emits for a long braced initializer inside a range-for, so a format check would flag the file or reflow it the next time someone touches it.

I will keep exactly the same 28 strings in the same order and change only the layout. The range expression goes on its own line after `const char* job :`, and the strings are arranged in column-aligned rows of seven. The loop body and what it asserts stay the same, so behavior does not change. The only check needed is that the formatter leaves the result untouched.